The EN 1993 steel member check gives verdicts it cannot know when its input is silent. With no design forces, it checks a member under zero forces and reports it as passing. With neither an unbraced length nor a member length, it reads the buckling length as 0, which means no buckling. Flexural buckling, lateral-torsional buckling and the member interaction then pass trivially, with N_b,Rd equal to N_pl,Rd. An effective-length factor of 0 means "not given", yet it wipes out the length. These cases should give no verdict, with a stated reason. The cross-section checks should still report where they can.

Today CheckStlMemberEN1993 copies the forces from CForce1D only if that data is present. Without it, every design force stays at its default of zero, and the check goes on to report ratios. Those ratios are meaningless, because any force could act. The buckling lengths come from GetFactor(pUnb, i, L), with L taken from CMembLength or 0.0 when it is absent. The factors Ky and Kz are used as given, defaulting to 1.0 only when CEffectiveLength is missing. So a member with no lengths gets L_cr of 0, and a member with K given as 0 gets L_cr of 0 as well. Both read as "no buckling", which is an unconservative pass.

Missing forces are simple to handle. I return `bad` with strWhy "no design forces", so the whole check is invalid. Nothing in it is meaningful without the forces. This is the same stance the EN 1992 side takes, where missing forces give NaN instead of a reading of 0.

Missing lengths need more care. The cross-section items, such as bending, shear and the section interaction, do not depend on a length and should still report. I don't want to make the result invalid. I also don't want to push a "missing" state into the inner CheckStlMemberEN1993(in), because that function works from a plain struct of numbers. Instead I work out, per mode, whether a length exists. A length exists when the unbraced entry is flagged, or when L is positive. I collect the names L_cr,y, L_cr,z and L_b that have none. After the inner check, if the result is valid and any names were collected, I set a new bBucklingNotChecked flag on the result. I also append a reason to strNotChecked, joined with "; " to any reason already there.

An unbraced length that is flagged but given as 0 keeps its existing meaning of "no such length", so I test the flag and not the value. A non-positive member length is treated as absent. An effective-length factor of exactly 0 counts as not given and reads as 1. This follows the convention that a factor of 0 means "not given", which I believe is documented in lib/member_bounds.h. Other factors pass through unchanged.

WriteStlMemberItem must honour the flag. For AXIAL it should return false only on the buckling path. When dNEd is positive (tension), the ratio is the cross-section's NEd/Npl,Rd and stays valid, so the new branch goes between the tension branch and the buckling branch. LTB and MEMBER_INTERACTION both return false when the flag is set, alongside their existing not-checked flags. The result struct in the header needs the new bool, with a comment on what it suppresses.

The test should use a plain IPE 300 at 355 MPa, with N of −300 kN and M_y of 50 kN·m. With no length data, the result must stay valid and have the flag set. The message must contain "no buckling length (L_cr,y, L_cr,z, L_b)". AXIAL, LTB and MEMBER_INTERACTION must not be written, while BEND_Y and INTERACTION still are. With a 4 m member and K factors of 0, the flag must be clear and N_b,Rd must be about 606.59 kN, the value for K = 1. That value must equal the one from an input with no CEffectiveLength at all. Together these pin both the silent-length case and the factor-of-0 reading.